The desktop thumbnail cache recognises a thumbnail as belonging to a file only by its URI and modification second. If a picture is rewritten within the same second with a different length, the old thumbnail is still found and shown. Today only the image loader guards against this, by writing and checking the file length in its own attributes, and it does so only for its facts. Everyone else reading the cache gets no such guard. The cache itself should record the file's length and refuse a thumbnail whose recorded length disagrees. A thumbnail with no length recorded should still be accepted, because that field is optional.

The loader builds its thumbnail attributes in `attributesOf(version, facts)`. Next to width, height and the EXIF orientation it writes a `Thumb::Size` holding `version.bytes`. `factsIn(text, version)` then rejects a found thumbnail unless that number equals the version's length. The loader's `sourceOf` compares only the modification time with `version.mtimeSeconds()`. So the length check lives in one client of the cache and covers only whether that client trusts its facts. `ThumbnailCache::find` still hands back the image to anyone whose URI and mtime match. That includes a thumbnail of a file rewritten twice in one second.

The root of this is that `ThumbnailCache::Source` carries only a URI and an mtime, and `belongsTo` compares only those. I'll give `Source` a length filled from `st_size` in `sourceOf`. `write` will always set `Thumb::Size` from it. `belongsTo` will accept a thumbnail either when it has no `Thumb::Size` or when the value equals the source's length as a string. A missing key has to pass, since that field is optional for other writers. A present but mismatched or non-numeric value fails, because the string compare simply won't match.

Once the cache owns the key, the loader's own handling of it is redundant, and it would also conflict, since `write` overwrites it with `insert_or_assign` anyway. So `attributesOf` drops the version and the length and keeps only width, height and orientation. `factsIn` stops taking the version, and its comment now says it speaks of the version the thumbnail was found for. The loader's `sourceOf` becomes the single place where the version's length meets the file. It returns none when either mtime or length has moved on, so `fromDesktop`, `remember` and `rememberWrittenPicture` neither read nor store against a source that no longer matches the version. I could keep a second length check in `factsIn`, but that would duplicate what `find` now guarantees and let the two drift apart. `source->size` is unsigned, and the comparison with `version.bytes` should be checked for a signedness warning.

`write` can also return `writeFileAtomically`'s result directly, if that returns the same `Result<void>`. That is worth checking before I fold the branch away.

On tests: the cache test for `sourceOf` should assert the length equals the photo's byte count, and stored thumbnails should carry `Thumb::Size`. The untrustworthy-thumbnail test needs two sound cases, one without a length and one with the right one. It also needs two new rejections: another length in the same second, and a length that isn't a number.

In the loader's "thumbnails of others" test I can no longer go through `store`, because `write` would stamp the real length and hide the "ours, but of a longer version" case. So that test writes raw PNGs to `pathFor(source, XLarge)`, creating the folder first. Every case now carries URI and mtime so the rejection comes from the length or from missing facts, not from a missing URI. One case has no facts, one has facts but no orientation, and one has full facts with the untruncated JPEG's length. All three must give no image.